Reading a scenario keeps far more than it needs for the later check of the finished set against the texts. Every value of every record is stored with its line, start column, end column and an empty flag, and every text value is copied into one shared string. On large scenarios this costs a lot of memory and copying, yet these places are only used when a diagnostic names a particular value. Make the reading keep less per record and per value, while every diagnostic still points at exactly the same line and columns as it does now.

Right now each value becomes a `valore_letto`: an `int64_t` plus three `int32_t` and a bool, padded out, for every number and text item in both texts. The check reads only `numero` from these entries until a message needs a place, and then reads `riga`, `colonna` and `fine`. Each text value, such as a name or a board text, is also appended to `testi_letti::testi`, even though the same bytes already exist in the line or run text. So most of what the reading stores is never looked at.

I want `testi_letti::valori` to hold only the numbers, 0 for a text value. Each `record_letto` gains where the reading of its values began: the byte, its line, and the first byte of that line. When a place is needed, the items are read again from that point, each as a number or a text just as before, up to the item asked for. A text value turns into an offset and a length within its own text, so `primo_carattere` and `caratteri` become `size_t`. To do this, `testi_letti` has to reach the texts. It keeps pointers to the strings handed to the reading, and owns the ISO 8859-1 copies in `convertiti` when the input came as UTF-8. Those copies move there from the reading state, so they outlive the reading. The catch is lifetime: the pointers are valid only while the caller's strings live, and the header comment has to say so. I place `numero_valori` next to `testo` so the two small fields pack together.

If the reading again fails, or the index is past the values that were read, the place falls back to the keyword's place. The reader has to know which items were texts. During reading a 64-bit mask tracks this. For a stored record it probably comes from the description's fields, which I still need to confirm. Tests should check that places named in messages match the current ones. That covers values after a text item, values that run onto a following line, empty items, and UTF-8 input, which is read from the converted copy.